The command-line send behaves differently from the window's send in several ways. With the compare-before-send setting off, it writes to the meter without asking at all. If the file already matches what the meter holds, it still saves an as-found copy and writes the same image again. When a send is cut partway through the image, the user is not told the meter may now hold part of the new configuration. And without a read back it still says the meter stored the configuration. The command line should match the window's send: it should ask before every send (with `--yes` to skip the question), skip a send that changes nothing unless `--force` is given, warn when a send was cut partway, and claim only what the meter actually acknowledged.

Today `CliProgram::Send` asks for confirmation only inside the comparing branch. There it reads the meter, builds a `ConfigDiff`, saves the as-found copy through `AsFoundStore::Save`, prints the diff, and then asks unless `--yes` is given. With no terminal on input it refuses and sets `kBadInput`. A declined or cancelled answer gives `kMeterFailed`. The else branch takes the probe as the identity, calls `PrepareSend`, and goes straight to `RunList`. So the path with less information (no diff shown) is the one that asks nothing.

My plan is to move the ask-or-refuse logic into one local lambda, `confirmed`, that takes the question and returns false when the send stops there. It has already printed the message, set `m_code` and written the trail through `logged`. The comparing branch calls it with the change-count question. The non-comparing branch calls it after `PrepareSend` with a question naming the file (the first plain argument) and the port from `PortArg()`. I prefer a lambda over a member function because it needs `m_args`, `logged` and the exit codes in the exact form the two call sites already share. One consequence for scripts: a piped, non-comparing send now needs `--yes`, or it is refused with the same message the comparing path already gives.

Next is the no-op send. In the comparing branch, when `force` is not set, the diff is empty and `file.Model().ImageBytes()` equals `found.Model().ImageBytes()`, I print the already-held text from `FormSendCheck` and log "unchanged". Then I return before the as-found copy is saved and before anything is asked or sent. I check the image bytes as well as the diff, because the diff covers only the audited fields, and an image can differ in bytes no field shows. The window's `CompareReadEnded` uses the same test. Sharing the text constant keeps the two front ends saying the same thing. The exit code is left as it is in that case, which is probably success.

For a cut send, `RunList` needs to report whether the run stopped inside the image. I pass a `partly` flag out of it. That means changes in the meter runner on the CLI side, which still need a look. When `partly` is set, the message becomes the one saying the meter may now hold part of the new configuration. Otherwise the old rule stays: no hint for a plain failure with result 1 that was not cancelled, and the "may not have stored" hint otherwise. The audit trail gets the error plus the same hint, so the log says as much as the terminal does.

On success, only a read back shows what the meter holds. When `verify` is on, the message stays "Meter stored the configuration". When it is off, both output and log use `FormSendCheck::kAcknowledgedText`, the same wording the window now uses for an acknowledged, unverified send. This replaces the terminal claiming storage while the log added "(not read back)".

Tests should cover these cases:
- A non-comparing send with no terminal and no `--yes` sends nothing, exits with the bad-input code, and logs "cancelled".
- A comparing send of an identical file prints the already-held text, logs "unchanged", leaves no new as-found file and writes nothing to the port.
- The same identical send with `--force` writes the image.
- A send cut inside the image prints the partly-held hint.
- A successful send without read back prints and logs the acknowledged text, not "stored".